Report values that are printed in columns are laid out one at a time, and each is only cut against the start of the next column. Because of that, a number or date in a column that is too narrow gets cut to "…". Values in neighbouring columns can also run into each other, for example a label and its value, or a value and a field further right. What I want is one rule for every report: no two values touch, numbers and figures are always printed whole, and only names and remarks are cut visibly. Where the layout calls for it, those texts should wrap within their column instead.

Today the printer dialog offers TextVor. It takes one text, its x and the start of the next column. It returns the text whole if it fits, then tries dropping its leading blanks, and otherwise cuts it with TextBis a blank before the next column. Every caller then prints that string itself. The protocol header does this through printField: the label goes in normal weight, the value goes in bold right after it, and each value is cut before the next printed slot of its row.

The weakness is that TextVor sees a single value and a fixed right bound. It does not know what sits to its left or what the neighbour actually uses. So it cannot move a number left into free space, and it cannot make a text to the left give way. Its only remedy is to cut, and that is wrong for a date, a week number or a figure with its unit. I could give TextVor more parameters, but the decisions depend on the whole line. For example, a number may only move left as far as the values before it allow when each keeps its least width. That calls for laying out the line as a unit.

So I am replacing TextVor with SpaltenSetzen. It takes the values of a line from left to right. Each value has a kind: a text to cut or wrap, a number that is never cut, a fixed item that never moves left, or a span the caller already prints, such as a label. It returns pieces that hold a value index, a line offset, an x, the text and the weight. SpaltenDrucken prints those pieces, taking a callback for per-value setup and a line limit. It returns the number of lines used, which SpaltenZeilen also reports. Widths are measured in each value's own weight, and the font's bold state has to be restored afterwards however the layout ends.

Several edge cases need care. Values that are empty or only blanks take no room. Leading blanks count as free space. A right-aligned text ends a blank before xEnde. If a number still does not fit after moving left, what follows it moves right. The protocol header has to be rewritten row by row, with each label entered as a taken span ending a blank before its value. The component path also has to start a blank after its label. The old textVor tests become spaltenSetzen cases with 100-twip characters: a number moving left while the text before it is cut, a number pushing later values right, wrapping, right alignment, and values that are never closer than a blank.